Numbers written next to CJK, Thai, Lao, Khmer or Myanmar text ("10分", "在1到40之间") are not recognised as numbers. The digits are treated as glued to the preceding letter, as in "h264". Translation checks that compare numbers therefore miss real mismatches for these languages. Digits in such text should count as standalone numbers.

Today extract_numbers skips a digit run whenever the character before it is alphabetic, so "3rd" and "h264" are not reported. Han, kana, Hangul and the Southeast Asian scripts are all alphabetic to ICU. Because these scripts put no spaces between words, a number after "在" is swallowed. I need a predicate in the Unicode helpers that tells me whether a character belongs to a script written without spaces. The number scanner can then treat such letters as non-gluing.

I use uscript_hasScript rather than uscript_getScript, so Script_Extensions count. Characters shared between Hiragana and Katakana, such as the prolonged sound mark, are Common by Script but carry Hiragana/Katakana extensions, and they should qualify too. The list is fixed at Han, Hiragana, Katakana, Hangul, Thai, Lao, Khmer and Myanmar. The header comment has to name these scripts. On the caller side, the check runs only when the code point is at or above 0x80, so ASCII letters still glue. Tests should show "10分" and "在1到40之间" yielding their numbers while "h264" and "3rd" do not. They should also check a Thai or Hangul case.